Asking the system icon list for the icon of anything on a network share whose server has gone away can stall the caller. This covers the share root, items inside it, symbolic links that lead into it, and shell links whose target is there, because the lookup touches the share. Such items should get a plausible icon at once without a single request reaching the share. A shortcut should look the same as it would if its target were local. Separately, a folder nested deeper than the kernel accepts as one path is shown as a file and should be shown as a folder.

Today `IndexForPath` works out an icon by looking at the item on disk. For shell links, `ForLinkTarget(hostTarget)` resolves the target through the drive map and stats it. Nothing stops that stat, or the stat of the item itself, from landing on an sshfs-style mount whose server is unreachable, and there it waits. The mount table already tells us which mounts are network ones, and a path can be followed to the mount it reaches without touching that mount. So the icon list can decide "this is on a share" before doing any I/O. Once it knows, it has to answer from what it already has: the caller's `isFolder`, the name's extension, or what the link header recorded.

For links that last point matters. `LinkTarget` has no idea today whether the target was a folder. The link header carries target attributes, and the directory bit 0x10 lets me tell a folder target from a file target without asking the share. For a target inside a share I use that bit, or else the name via an extension lookup. For a target that is the mount itself, or a path crossing into it, I use a folder. I prefer this to timing out a stat on a worker thread: a timeout still sends a request, still costs the caller time, and would make the test nondeterministic. Never asking is the only property I can assert exactly.

The deep-folder case is a different failure with the same shape. A path longer than `PATH_MAX` makes a plain stat fail, and the lookup then falls back to the name, so a folder called "leaf" gets the plain file icon. It probably has to be resolved in pieces, relative to an open parent. Whatever helper the shell code already has for that needs a look before I reuse it. The image-list component's `GetFileIconIndex` goes through the same path and wants the same deep-folder check.

For the tests, `WriteLink` gains a `targetAttributes` parameter that defaults to 0, so existing callers keep writing links whose target attributes are 0. It writes those attributes into the link via `SetTargetInfo`. The network test sets up a volume that hangs on every request, mounted where the desktop keeps volumes and listed as a network mount, and skips with the reason when that is impossible. The `TempDir` must be declared before the volume so it is destroyed after the unmount. Removing links that point into the share then asks nothing of a dead server.

The test should pin down several answers. The share root with no folder hint is a folder. A path under it that the caller says is a folder is a folder. `page.html` there gets the same icon as any `.html` name. A symbolic link into the share is a folder. Links to a remote document and to a remote folder look exactly like links to their local counterparts. After all of that, the volume's `RequestCount` is zero. The deep-folder check, built just past `PATH_MAX`, expects the plain folder icon.